The shell tests rely on process-wide static hooks: one for the program's paths and one that runs before each file load. Every fixture has to remember to reset both in TearDown. If it forgets, or if two forms exist at once, state leaks from one test into the next. The wanted outcome is that each window carries its own paths and its own pre-load hook. Tests then set these on the form they build, and nothing global is left to restore.

Today TLoadFileThread::SetBeforeLoadHook stores a std::function in a function-local static guarded by HookLock. DoWork copies it under the mutex and calls it before LoadXDTFile. TFormOstrel::Paths() likewise returns a static override when one is set. That is why the fixture's SetUp installs the override and its TearDown clears both. The hook also fires for every load in the process, not only for the form under test. I could keep the statics and add scoped RAII guards, but the code already has a natural owner for both values: the form. So I pass the paths into the TFormOstrel constructor and keep them in FPaths. The global lookup becomes ProgramPaths(). The form holds FBeforeLoad and hands it to each TLoadFileThread it creates, as a constructor argument that defaults to empty. The worker then needs no mutex, because the thread owns its copy.

In these tests, the calls Form->SetBeforeLoadHook replace the static calls, and the fixture's MakeForm passes Paths to the constructor and drops TearDown. The cancelled-load test still has to show the hook holding the load until cancel. Clearing the hook must let F5 reload 7 lines, and the drop test must count exactly one load. The non-test caller of the constructor probably needs to pass ProgramPaths() explicitly, and that still needs a look.